Copying, saving, loading and tracing a DUT's twelve coverage factors currently means spelling out twelve separate float pointers or arguments at every call site. That is noisy and it is easy to get the order wrong. Callers should be able to read and write all twelve at once.

Today CopyCoverageFactors fills a local twelve-element float array. It does that by passing &f[0] through &f[11] to GetDUTCoverageFactors, then passes f[0] through f[11] back into SetDUTCoverageFactors. The DUT block writer and reader, TraceConfigCoverageFactors and ComputeModel all repeat the same pattern. DUTInfo already stores the factors as a std::array indexed by CoverageFactor. The CoverageFactors alias for that array lives in the compute-model header, so I move it next to the enum. I then add Get/SetDUTCoverageFactorArray, which copy the whole array and return 0 through Fail when the DUT is null, and the getter also when its output pointer is null.

I keep the per-factor functions for existing callers, but they now delegate to the array versions. The getter still rejects any null output pointer, and it still checks the DUT first. Tests should check that a copy round-trips all twelve values in order, and that both null-DUT paths return 0.